When a release manifest lists a file that ships inside a package, the person preparing the release has to type that file's size by hand. A manifest without it is rejected with a complaint about "size", and a mistyped size goes straight into the offer. The size should instead be read from the package itself. The manifest should be refused with a clear message when the package cannot be read, or when it does not actually contain the named file at the given path. This keeps offers correct without manual bookkeeping.

Today, loading a release accepts a packaged file entry only if it carries a "size" value. A manifest that names a package under "packages" but gives a file no size fails with an error about "size". That number is a copy of something the package already knows, and nothing checks that it matches, or even that the package holds the file. I want the loader to open the package named by the entry, probably under the release's serverDir, and look up the entry by path and name. The offer's Size for that file should then come from the package. I prefer this to checking a hand-written size against the package, because the field adds nothing once the package can answer.

Two failures need clear wording. If the package cannot be opened or parsed, for instance when it is listed under "packages" but no such file is there to read, the error should say it "cannot read package". The existing bad-manifest case that expected "\"size\"" now expects that text. If the package reads fine but has no entry for the file, the error should name the missing item as path and name joined by a backslash, for example "holds no Demo\other.vqtts". Paths need normalising before comparison: the package may store "\Demo\" while the manifest says "Demo", and these must match. The separate "does not exist" case for an undeclared package should keep its current message.

The test should build a real package with the storage package writer, holding one 777-byte file under "\Demo\" as s.vqtts. It should point a manifest entry at it with path "Demo" and check that the first offer file's Size is 777. It should then rewrite the manifest to ask for other.vqtts and confirm that loading fails with the "holds no" message. The end-to-end test uses packages too, so its manifest must not rely on a size field.